In the staff editing window, pressing Esc closes the dialog as QDialog normally does. Nothing typed into the allowance boxes is saved on the way out, so any typing in progress is lost. The window should close only through its close button, and Esc should leave the dialog open with the boxes as typed.

FrmEditRy is a QDialog built with maximize and minimize hints. Esc gets the stock QDialog behaviour, which rejects and closes the window. Someone filling in the allowance boxes who presses Esc out of habit, say to back out of a cell or a popup, loses the whole window and whatever they had not yet committed. The person editor FrmRyEdit has the same problem. It is getting a shared helper in its own header, EscapeKeepsOpen, and I want both dialogs to use that one mechanism. Overriding keyPressEvent or reject separately in each class would duplicate the logic and could drift apart. Here I only include the header and call EscapeKeepsOpen::install(this) early in the constructor, next to the window flags, with a short comment on why.

Edge cases to check: Esc pressed inside an open combo popup or an inline editor in the staff grid should still close that popup or editor and not be swallowed. The title-bar close button must still close the window. A test should send Esc to the dialog and assert it stays visible, then confirm close() still works.